Scene one's bouncing-roll position and corner brackets, and scene two's nested-rectangle and ring pattern, can only be reached by running the whole scene. They should be callable and testable by themselves, with defined behaviour for small or out-of-image rectangles.

The header already exposes per-scene helpers such as QUOMBRAX_step_scroll_speed and QUOMBRAX_release_scene_five. The logic behind scenes one and two is probably still internal to their scene code, so it cannot be checked without running a frame. I plan to declare four pieces here next to the other helpers. QUOMBRAX_roll_top maps a frame counter, screen height and roll height to the row of the roll's top. QUOMBRAX_draw_corners draws the corner brackets into an IMG. QUOMBRAX_subdivide writes nested rectangles into the screen map. QUOMBRAX_draw_rings draws radius-valued rings into a BYTEMAP. Pure functions with explicit inputs are easier to test than scene-level hooks.

I want each contract written in the comments. A bracket is an L of two 16-pixel arms at each corner of the rectangle. It starts at `colour` and darkens by 4 per channel per pixel outward. A rectangle under 16 × 16 or outside the image is refused. Each subdivision level is 16 above its parent, and rings run from radius 0 to `largest_radius`. Tests should pin down those refusals, the per-pixel fade, the level step, and the roll's top row at the extremes of the counter. The scene code then needs to call these helpers and drop its private copies, which I still need to look at.